When the setup page is submitted twice over a slow link, the second submission abandons the first enrolment even after the first one's request has already reached the fleet server. With a one-time token, the server may have accepted and spent it, so the answer is lost and the retry is refused. The user is left unenrolled with a token that no longer works. Once a request has gone out, the enrolment should be allowed to finish and its certificate installed. A second submission of the same page should then show that result instead of spending the token again.

Today a new submission from the setup page asks the running enrolment to stop through the stop token in `EnrolControl`. `NewSubmissionAbandonsTheOneRetrying` pins down what happens while the first enrolment is waiting between attempts: it is stopped and reports "a newer submission took its place". That is right at a wait. It is wrong once an attempt's request is on the wire. The server may already have consumed the token and issued a certificate, and dropping that answer strands the collector. The enrolment test's comment already narrows abandonment to "an attempt whose request has not gone out", so `enrol_collector_with` probably has to treat a stop during a sent request as "finish this one, then stop".

The stop request should stay as it is. A second submission still signals the first, and the first decides whether it can honour the signal. An alternative is for the router to hold off sending the stop while a request is in flight, but the router does not know that moment as precisely as the enrolment does. The enrolment knows when its request has left. The router's part is different: when the in-flight enrolment ends in success, the second submission should wait for that result and render it rather than start its own enrolment. Both browsers should see the same "Enrolled ✓" page, and the process should exit for restart only once. I still need to check how the router hands one enrolment's outcome to a waiting submission.

For the test I need a peer that accepts a token only once and can hold its answer, so that the second post arrives while the first request is outstanding. `EnrolPeer` gains `tokens_good_once`, and a `SlowAnswer` step released by hand does the holding. The test's `enrol_` wrapper records each call's `control.stop` under a mutex. The test then waits until the peer has seen a request, fires the second post, and waits until the first stop token reports `stop_requested()` before calling `peer.release()`. This guarantees the stop really arrived mid-request rather than racing ahead of it.

The assertions pin down the outcome. Both responses carry the enrolled page naming `col-test-1`. The peer sees exactly one request, so the token is never spent twice. `read_setup_page_enrolment` reports enrolled, `exits_` is 1, and the peer records no problems. The sleep seam returns immediately and the attempt limit is 60s, so a regression fails visibly instead of hanging. The existing abandonment test still covers stops that land at a wait.